Loading the items of a range for a kind whose items are split between ones read from the store and ones taken from a kept series grows memory more than needed. The read list is grown bit by bit while rows arrive, even though the number of OIDs asked for is known in advance. Combining the two OID-ordered lists also grows the read list in place and then merges it. For large ranges this means repeated reallocations and a higher memory peak. I want the result built with no more memory than the final list needs, with the same items in the same OID order.

Today `LoadWhere` starts with an empty `items` vector and pushes one `ItemData` per item as the rows come in, so it reallocates as it grows. In `LoadForRange`, when the OIDs go through `json_each(?1)`, the number to expect is `oids.size()`, but `SetRead` has no way to carry it. After that, the series items are appended to `items` and `std::inplace_merge` joins the two sorted halves. The insert can reallocate the vector, and `inplace_merge` may allocate a temporary buffer on top of that.

I will add an `expected` count to `SetRead`, defaulting to 0 so other callers keep their current behaviour, and `LoadWhere` will reserve that much up front. `LoadForRange` sets it to `oids.size()`. The number is only a hint: rows with no matching item just leave unused capacity, and a count that is too low only means growth as before. For the merge I prefer `std::merge` into a new vector reserved at `items.size() + series.size()`, moving from both inputs, over keeping `inplace_merge`. The output is allocated exactly once at its final size, and nothing else has to be sized. The comparator stays ordered on OID, and `std::merge` is stable, so when OIDs are equal the elements from `items` still come first, as they did before.

Tests should check that the merged result is in OID order and holds every item from both sources. They should also cover the cases where one side is empty, and where the read side returns fewer items than `expected`.